A recurring event that repeats in a time zone other than ours comes out at the wrong local times. The expander ignores the series' own zone and repeats the rule in local wall times. When the two zones change daylight saving time on different dates, occurrences shift by an hour for those weeks. Near midnight they can even land on the wrong local day. Series that carry a zone should repeat on that zone's clock, with each occurrence shown at the local time of its real instant. Local series should behave exactly as before.

Today every entry point (ExpandRecurrence, OccurrenceStart, OccurrenceIndex, LatestOccurrenceBy) does the same thing. It builds a libical iterator from floatingTime(patternStart), optionally skips ahead with icalrecur_iterator_set_start(floatingTime(from)), and reads each result through wallOf as a local wall time. RecurrenceInfo::TimeZone is never consulted. So a "weekly on Monday at 9:00 New York" series is really expanded as "weekly on Monday at the local time 9:00 New York happened to map to at the start". That is wrong whenever the offset between the two zones changes, and it is wrong about the weekday when the offset pushes the time past midnight.

The fix I want is to run the iterator on the series' clock and translate only at the boundaries. The pattern start and any skip target are converted from local wall time to the series zone's wall time before they reach libical. Every occurrence libical returns is converted back to local wall time. The iteration itself stays pure wall-time arithmetic in the series zone, which is what RRULE semantics require. Indexes stay positions in that iteration, so exceptions keep referring to the same occurrences. I'll gather this into one small clock object built from the RecurrenceInfo. A shared helper reads the next occurrence as a local time, so three of the four loops stop repeating the null-time check and wallOf call. Converting the rule itself, or shifting occurrences by a fixed offset, would break across DST changes. That is exactly the bug.

The clock counts as "zoned" only when TimeZone is non-empty, names a zone QTimeZone knows, and differs from the system zone both by value and by id. In every other case the conversions are identities, so local series keep their exact current behaviour and cost. Conversion goes through WallTimeToInstant and then toTimeZone, and it passes invalid times through unchanged. Wall times that fall in a DST gap or overlap are resolved however WallTimeToInstant resolves them, which probably deserves a quick look.

The shortcuts that reason in local days need slack, because a zoned series can move a day either way on the local clock. The mayOccurIn pre-check gets its window widened by one day on each side. NoOccurrenceAfter gets one extra day when the info has a TimeZone. I'll keep its current calculation as an internal helper and wrap it. That check uses the raw TimeZone rather than the clock's validity, which errs on the conservative side. In LatestOccurrenceBy the look-back window grows by a day. The minimum spacing I trust between two occurrences shrinks by a day, clamped at zero, since two occurrences a day apart on the series clock can look closer locally. COUNT-bounded rules still can't be skipped into.

The header comment that describes occurrences as floating times needs to say they are local wall times, and that zoned series are iterated on their own clock. Import and export probably handle TimeZone elsewhere, writing the series zone's VTIMEZONE and mapping foreign TZIDs. I only need this file to honour the field correctly.

Tests should force a known local zone and expand a weekly series in another zone across the weeks when only one of the two zones has switched DST. They should check that the local time moves by the hour for those weeks and then returns. A late-evening series should land on the next local day, and windows that start or end on that boundary must still catch it. OccurrenceIndex and OccurrenceStart should round-trip on a zoned series. LatestOccurrenceBy should find the last occurrence of a zoned series near a window edge. Finally, a series whose TimeZone equals the local zone, or is unknown, must expand exactly as before.